The register printout has two layout problems. In the format without a table, the tab stops come from the table column widths, so on a portrait page the figures run off the right edge. The unit, book and entry numbers, quantity, price and amount on an entry's second line do not line up under any heading, and long descriptions wrap back to the left margin. In the table formats, each group label (book, quantities, amount) sits in one narrow column cell and wraps, instead of spanning its whole group. Both printouts should be readable and properly aligned.

Today `BuildRegisterLayout` builds the plain-format tabs by walking the columns. It zeroes paid and notes, then puts a left tab at each remaining column's start, or a right tab one millimetre before its end for right-aligned columns. Those widths come from the table layout (`kFixed`, plus a description width computed from `kDescriptionBase` and `kMinDescription`). They suit table cells, not a portrait two-line entry. The printer also writes its second line against stops derived from a single row of columns, with empty tabs for slots that no longer match the heading text.

The plain format needs its own geometry. Number, date, article and description go on the first line, at fixed left stops of 10, 30 and 52 mm. On the second line, the unit goes under the article. Book, entry, quantity, price and amount are right-aligned at fixed distances from the right edge: 74, 66, 46, 24 and 1 mm, subtracted from `r.base.width`. Anchoring the figures to the right edge keeps them on the page whatever the width is, and that is the point. I could keep deriving the stops from `columns` and only shrink widths, but the table widths describe one row of cells, not two stacked lines, so the derivation would keep fighting the layout. That gives eight stops, so the heading lines in `WriteRegisterHeadings` must have nine fields. I drop the empty slot between the quantities and the unit price in both the German and Italian top and bottom vectors.

In the printer, the second line becomes its own paragraph with the same tabs, so the first line can carry properties of its own. The first line gets a hanging indent at 52 mm, so a wrapped description stays under the description, and `\keepn` keeps the two lines of an entry together. The second line's tab sequence must follow the stop order exactly. Two tabs reach the article stop for the unit, another passes the description stop, then book, entry, quantity, price and amount each take one stop. I need to count this carefully, because a single extra or missing `\tab` moves every figure.

For the table formats, the group row now goes through `WriteRegisterRow` with one cell per column, so "LIBRETTO BUCH" sits only in the book column. I want one cell per group instead. The first columns and the descriptions share an empty cell. Then come book and entry, the quantities, the price, the amounts, and the notes. Each cell's width is the sum of `layout.columns` from the group's first column up to the next group's first. Hidden columns have width zero, so they drop out of the sums. To write rows with arbitrary widths, I pull the row-writing body into a local helper that takes widths, texts and alignment flags. `WriteRegisterRow` then only collects the shown columns and calls it. The group cells are all left-aligned, where before the book, quantity and amount labels took their columns' right alignment. `std::size` on the bounds array needs `<iterator>`.

One edge case needs a look. If a table format ever hides the notes column, the last group would get a zero width. I should check whether `DefineCell` copes with that or whether notes is always present in those formats. The description group must also keep both descriptions in bilingual mode, and it does, because it runs up to `kRegBook`.

Tests should check that the plain output contains the right-aligned stops computed from the page width. They should check that the heading lines have nine fields, that the second entry line places the unit and figures in the expected tab slots, and that the first line carries the hanging indent and `\keepn`. For the table formats, they should check that the group row has six cells and that the group labels still appear once each.